When the browser window leaves full screen, it does not come back to where it was. The restored window ends up offset from its earlier position, probably because the frame borders change while maximised. Leaving full screen should put the window back exactly where it was before.

Today setFullScreen(true) saves the old outer size and stores pos() as normalPosition_. On the way out it clears the maximised state, calls move(normalPosition_) and then setOuterSize. pos() is the frame's origin, so it includes the window-manager decorations. While maximised the frame has different borders, so when I move back to that frame origin the client area lands somewhere other than where it was. Doing the move before the resize also lets the resize shift things again.

My fix is to store the client area's corner, geometry().topLeft(), which does not depend on the decorations. On leaving, I restore the size first and then call setGeometry with the saved corner and the current size(), so the last step pins the position. I prefer this to correcting pos() by hand for the frame, because the border sizes differ between window managers and between states. The comment next to the save explains why the client corner is used. A test should enter and leave full screen and check that geometry() matches what it was before, both with and without a window manager. It should also check that the outer size still comes back.